Today the multi-camera run mode has no way to open the web view. A configuration file cannot contain an "http" section, and the command line gives no way to say where the view should listen. Users who run several cameras from one configuration want to watch them live in a browser. They want to choose the address either in the file or with `--http` on the command line, with the command line taking precedence. A bad address or bad HTTP settings should be rejected before anything starts, and the check mode should report where the view would listen.

Right now run_config loads the RunConfig and fills RunSettings through run_mqtt_settings. On error it prints "framewatch: …" and returns 2. In check mode it lists the cameras and the masked MQTT URL, then returns 0. Nothing in it knows about HTTP. RunConfig is now gaining has_http and an http section, RunOptions is gaining http_listen, and RunSettings is gaining web and http. What's left is to join them here. I'll add a small run_web_settings helper next to the MQTT one and use the same pattern. It starts from the section, turns the view on if a section exists or --http was given, and lets parse_listen override the section's host and port. Then it runs web::check_http_settings, but only when the view is on.

Some edge cases. If --http is given with no section, the view starts from the default HttpSettings, which still have to pass check_http_settings. Option parsing already validates the value, so the second parse here should only fail in theory. Check mode should print "http: " plus web_address using the configured port, since no server is bound. A test should confirm three things: --http wins over the section's address, a missing section without --http leaves web off, and failed settings return exit status 2.